The menu tests assert more than their names promise. The settings-menu test checks which command several entry numbers map to, and the screenshot-menu test checks one such mapping too. Each test should check only its own behaviour, so the suite stays focused and an unrelated menu reordering does not break it.

Today SettingMenuReflectsTheFlagsWhenBuilt checks the checked state of entries built from the flags. It then goes further and asserts that CommandForEntry on entries 20, 12, 30 and 6 yields ColorPos, ControlButton, CubeLineWidth and SettingDefault. ScreenShotMenuOffersFiveFormats checks the five format labels and also that entry 6 maps to ImageJPEG. These extra checks depend on raw entry numbering, and they test the entry-to-command mapping rather than flags or offered formats.

I will drop those CommandForEntry assertions and leave the checked-state and label checks as they are. The mapping probably gets exercised where a chosen entry actually runs, for example TheSettingMenuRunsTheChosenEntryAndNothingWhenDismissed and the Image:BMP export path. I still need to confirm that coverage before relying on it. If some mapping has no other check, I should give it a dedicated test instead of leaving it in these two. The same pruning of duplicated or misplaced assertions runs through the other test files.